The session persistence tests check a loaded session against the expected one field by field, through a helper that lists nine members by hand. When the session gains a member, those checks quietly ignore it. The failed-save test also has to switch failure injection off and load a session before it can judge what is left. The "defining entries" test repeats its setup for the non-text grant ID case and builds a store it never uses. I want these tests to compare everything a session persists, and to be shorter and easier to read, with no loss of coverage.

Today `expectSameSession` compares approval seed, seal private key, access token, expiry seconds, refresh token, grant ID, account ID, identity public key and vaults, one by one. It is used after a save-and-load round trip and in the failed-save test. The list is written by hand, so it only stays complete if someone remembers to extend it. It also compares in-memory values, not what actually reaches the store.

A better measure of "the same session" is the set of entries the session is saved as. I plan a small helper, `entriesOf`, that saves a session into a fresh `TessaroMemoryStore` and returns `readMany(sessionKeys())`. Comparing two such results covers every persisted key, and it covers absent optional tokens as missing entries, assuming `readMany` leaves out keys that are not there. I still need to confirm that `TessaroSecretStore::Values` supports `==` and prints well enough for `EXPECT_EQ`. The helper builds on `saveSession` itself, so a fault shared by both sides could hide. But the replacing-save test already checks raw strings such as `access_expires_at` and `vaults` before the round trip, so the format stays pinned independently.

In the failed-save test I can then state the outcome in one line. If the restore also fails, the session keys read back empty. Otherwise they equal `entriesOf(first)`. This is stricter than before, because it checks the stored bytes and not just the loadable fields. It also means I drop the `failAfter(-1, false)` reset and the `loadSession` call. That is only sound if `readMany` is not subject to the injected failure. It probably only hits writes and removes, but the failing store's read path needs a look before I rely on it. Equal entries to `first` imply the session loads as `first` did, so losing the explicit `loadSession` check costs nothing.

For the "only the three defining entries" test, I fold the non-text grant ID case into the loop. An empty key stands for writing `Bytes{0xFF}` to `grant_id` instead of removing an entry. That way every case starts from its own freshly saved store, and the unused outer store goes away. The loop variable becomes a `std::string` so `empty()` is available. The conditional picks between `write` and `remove`, so both must return compatible types, probably void, and I should check that. A short comment explains what the empty key means, since it is otherwise unclear.

What the tests must still pin down: removing any one of the three defining entries, or making the grant ID non-text, yields no session. A round trip reproduces every stored entry. A failed save leaves either the earlier grant exactly or nothing at all. The other session-writes test is being compacted in the same spirit, so the style stays consistent across both.